The health impact benchmarks compare the formula engine with the same formula in plain C++ (long double throughout) and with muParser. The gap between the engine and plain C++ mixes two costs: the engine's bookkeeping, and the fact that it stores every intermediate result as a double in a cell and reads it back. We cannot tell how much of the gap is overhead we could remove and how much is the floor set by the engine's own arithmetic. We want a third baseline in both health impact benchmarks that shows that floor, so the overhead can be judged.

Today both health impact benchmarks, ExprHealthImpactDeltaQExpression and ExprHealthImpactDeltaQPlain, run two or three contenders. One is "plain", which wraps PlainHealthImpact. It computes deltaQ and the whole expression in long double and converts to double only at the end. Another is the engine. The expression benchmark also adds muParser through WithMuParser. The engine keeps each operation's result in a cell, so every intermediate value is narrowed to double and written to memory before the next step reads it. The plain version never does this. The gap between them therefore mixes unavoidable work with overhead.

I want a second plain variant that follows the engine's arithmetic exactly. I'll write a small helper, Kept, that narrows a long double to a double, forces it through memory, and returns it widened again. To force the memory round trip I'll use an empty asm volatile with a "+m" constraint on the local. That stops the compiler from keeping the value in an x87 register or folding the conversion away. It costs nothing beyond the store and reload, which is what a cell costs. Making the local volatile would also work, but it could add more loads and stores than the engine really does. The asm constraint is GCC/Clang syntax, so this file probably builds only with those compilers. That is worth checking if MSVC is a target.

KeptHealthImpact wraps every operation in Kept. That covers Q1 - Q0, Beta times deltaQ, the exp, 1 / e, 1 minus that, Incidence times Pop, and the final product. It has to follow the engine's order of operations. In particular the engine multiplies Incidence by POP first, which differs from PlainHealthImpact's left-to-right (… * Incidence) * Pop. I'll note that in a comment. It also writes 1/e explicitly rather than 1/exp(...) in one step, because the engine stores the exp result before dividing. The results should then match the engine's bit for bit, not just closely.

Plain currently hard-codes the name "plain". I'll give it a name parameter that defaults to "plain", so the existing callers for PlainHealthImpact and PlainABCDE stay unchanged. Both health impact benchmarks then add Plain(KeptHealthImpact, "plain_kept") as a contender. In the expression benchmark it goes inside the list handed to WithMuParser. ABCDE gets no kept variant for now. The file's header comment should say what "plain_kept" means.

To check it, I'd confirm that the kept contender's sum matches the engine's Sum over Cells() exactly. If it doesn't, the order of operations or the set of stored intermediates differs from the engine's, and the baseline isn't measuring what it claims. CompareInRounds may already compare sums, but that still needs a look.